In lockstep pass searches, the worker propagates a whole round of samples together. Each finder still works out the sidereal angle and its look from the site one sample at a time after its state comes back, so the per-sample trigonometry is not batched at all. The look for a round's samples should be worked out together by the worker, giving the same numbers as before, so that searches run faster.

Right now a queued propagation carries only the set index, tsince, the orbit, the destination cEci, the ok flag and the coroutine to resume. When the finder resumes, Finder::Evaluated calls ToLmst, takes sin and cos, and calls frame_.LookWithoutAzimuth on its own sample. The worker already gathers a round's states in struct-of-arrays form, so that is the natural place to batch the look too. I'm adding an optional pointer on PendingPropagation and on the Propagation awaitable, defaulting to null. A null pointer means the awaiter wants only the state, as the mid-pass propagation in Run does. I'm not folding the look into cEci, because most callers don't need it, and a pointer keeps the queue entry small.

The look holds a ready flag. The worker sets it only when propagation succeeded, and the finder clears it with exchange every time, so a failed or stale look never leaks into the next sample. The non-lockstep path, where await_ready returns true, never sets ready and so falls back to the scalar code. Tests should check that the batch look matches LookWithoutAzimuth across sites and dates: the sine and cosine of theta to the last bit, the rest within a few ulps, and the elevation sign exactly.